Parsing a large WhatsApp backup uses far too much memory. The main cost is a chat's lookup of its day nodes by name, which spends a heap block on every day, plus child lists that keep spare capacity once a chat is built. Memory should drop, and finding, replacing and missing day names should behave exactly as before.

Today a chat node keeps its days in a std::map from name to node, which costs one heap block per entry. A chat that spans years has close to one day per message, so this adds up. I'm switching the days to a sorted vector of name and node pairs and searching it with lower_bound. Days usually arrive in order, so I check the last entry first and append in the common case. Setting an existing name replaces its node rather than adding a second entry. The empty string is an ordinary name and sorts first. The chat node's own data-node link stays separate.

Child vectors also keep spare capacity after building. A virtual fitChildLists will shrink them, and the chat node's override also shrinks the days vector. The test should set names out of order: before, between and after the existing days, plus "" and a re-set of an existing name. It then calls fitChildLists and checks every lookup, including a prefix such as "2024/03/0" and a name after the last, both of which must return null.